Renaming or removing a category or sub-category can fail when its stored name holds "[" (data files from older versions allow this). The dialog then reports nothing, or says the category cannot be found. The tree row already tells us which database row was picked, so the operation should find that row even when the name cannot be read back from the caption. The operation should still fail cleanly when the ID matches no row of the right kind. Otherwise users cannot fix or delete such badly named categories.

Today RenameBoard, RemoveBoard and RemoveClass look up the row with a condition built on Class equal to a name. For removal, that name comes from nodes::Name on the node caption. For renaming, it is the old name handed in by the caller. When the selected node carries a numeric ID, andId appends " AND ID=n" to that condition. RenameClass always requires both Class and ID=id.toLongLong(), and it has no Type filter. So every path needs the name to match exactly, even when the ID alone already identifies the row.

The trouble is the round trip through the caption, which reads like "Name[count]". If a stored name holds "[" itself, nodes::Name probably cuts it short. The Class comparison then misses, and rs->Eof() makes the function return false. The ID is the reliable key. The name is only useful when there is no ID. So I am replacing andId with rowCondition(id, name). It yields "ID=n" alone when the ID parses, and otherwise falls back to "Class=" plus the quoted, ChkStr-cleaned name. Each caller appends the kind filter itself: Type=0 for boards, Type<>0 for classes. RemoveBoard and RemoveClass no longer compute a cleaned name up front. They pass nodes::Name(nodeText) raw and let rowCondition clean it.

I prefer this over adding "ID=n OR Class=..." or trying to parse the caption more cleverly. Parsing would still be guesswork for names with several brackets. An OR could match a different row that happens to share the name. One consequence is that RenameClass gains a Type<>0 filter it never had. Without it, passing a board's ID would rename the board, because the ID alone now matches. The fallback also changes: an unparsable ID in RenameClass used to become ID=0, and now the lookup goes by name instead.

Other places need attention too. The rename dialog's editName still uses nodes::Name, so it should cut at the last "[" to show the full old name. A failed removal should tell the user "找不到当前类别！" instead of silently returning. New names should be refused if they contain "*", "[" or "]", because those characters separate entries in the category-name lists the article list reads. NameOfID's list parsing should also be made lenient for such older names. Those are separate edits, and I will check them alongside this one.

The existing test that renamed "Poems" to "Verse" and then expected a second rename by the stale name "Poems" to fail no longer holds. That call now succeeds, because the ID alone finds the row. The test should instead pin down two things. RenameClass with the ID of a top-level board (books) must return false because of the Type<>0 filter. RenameClass with an ID that exists nowhere, such as 999, must also return false. It would also be worth covering a rename and a remove of a row whose stored name contains "[", to show the ID-only lookup finds it.